The instructor station records whatever score a seat reports in its hand-in. The row in the table, the saved report and the results CSV all show the seat's own account of its checks. Every seat also gets the same exercise from one room-wide message, so a neighbour's work fits just as well. I want the station to judge each hand-in itself, from what it actually sent that seat. The table, report and results should then show the station's score, or "not verified" with the reason. Only then can the instructor rely on the class results.

Right now `TakeHandIn` drops a hand-in it has already seen, using the seat and id key. It then reads `handIn.result` directly: it formats `passed/total`, builds the check marks and the question note, and writes the report. If the report file already exists, it returns early. After that it fills the row and calls `WriteResults`. Nothing in this path questions the result, so the station only repeats the seat's claim. `Send` makes the problem worse. With no seat chosen, it publishes the exercise once on the room topic, so every seat runs the same exercise, and one seat's recording would be valid for any other seat.

The fix has two parts. First, when an exercise goes out, each seat gets it on its own seat topic, carrying a random seed from `QRandomGenerator`. With no seat chosen, the target becomes `Seats()`, the seats the station knows, and no longer the room topic. Before publishing, the station records what it sent, text and seed, in a `SentExercises` store under the class folder's "sent" path. Recording it first means even a very fast hand-in finds it. A station opened again later also finds it. If `Keep` fails, I note it in the log with the seat and folder and still send, because the exercise still matters to the trainee. The check goes into `SendTo` as well, so chosen seats follow the same route. Other commands are unchanged.

Second, grading moves into a `HandInGrader`. It replays the seat's recording against the exercise that was sent to that seat, then calls back into a new `Store` with a `HandInVerdict`. The replay may take time, so grading is asynchronous, not a synchronous call inside `TakeHandIn`. For the same reason I expose `Grading()`, the number of pending replays, so tests can wait for them to finish.

`TakeHandIn` still removes duplicates, but the check for an existing report has to happen before grading, not during storage. Otherwise a hand-in sent again after a restart would be replayed for nothing. That means the report path must be computable on its own, so I move it into `ReportPath`. `Store` takes over the row and report work. When the verdict is verified, it uses `verdict.replayed` for the score, marks and question note. When it is not, the score cell reads "not verified" (or its German text), the checks cell holds the refusal reason, and the score cell's tooltip carries the reason too. `Report` gains the verdict. Its heading takes the score or "not verified". An unverified report ends with the reason and no check table.

There are some edge cases. If the class folder is empty, `sent_` is built with an empty path, and the existing-report check is skipped. A hand-in from a seat that was sent nothing should be refused with a reason of its own. The test expects the exact texts "the station sent this seat no exercise" and "the hand-in carries no recording", which come from the grader. If no seat is known at all, `Send` still falls back to the room topic without a seed. The seat side also has to accept the seed: `OpenExercise` now takes an optional seed, and its callers need a look.

The tests should pin down several things. Sending an exercise to two known seats should produce two per-seat commands with the same text and two different seeds. A station reopened on the same folder should refuse anna's hand-in for its missing recording and cem's because nothing was sent to him. An end-to-end test should show real work getting the replayed score, while made-up claims and a neighbour's recording show "not verified" in both the table and the results.